The import benchmark doesn't follow the project's naming rules, and it is falling behind the rest of the code as that code is brought into line. Its quiet message-box stub has a camelCase public field, and its function-local constants carry no k prefix. The scope type that sets the decimal mark is also being given the project's T type prefix, so the benchmark must keep building after that rename. The benchmark should read like the surrounding tests and fuzzers. What it measures and reports must not change.

In this benchmark, `TQuietBoxes` stores the last message in a public field called `lastInfo`. The timing loop reads it through `DoNotOptimize`, and `SetLabel` reads it too. `RunImport` keeps the process's starting RSS in a function-local `static const double baselineMiB`, and `ReadLines` sizes its read buffer with `constexpr std::size_t size`. Elsewhere the project uses PascalCase for public data members, as in `m_session.Signal` and `LastImportFile`, and a k prefix for constants, as in `kDiesel`. This file is the odd one out. The decimal-mark scope type is also gaining its T prefix, which breaks the `DecimalMarkScope comma(',')` line here unless I follow the rename.

So I rename the field to `LastInfo` in both overrides and at both read sites. I rename `baselineMiB` to `kBaselineMiB` and `size` to `kSize`, including the `kSize - kept` in the read call, and switch to the T-prefixed scope type. I could keep an alias for the old scope-type name to avoid touching this file. But that leaves two spellings for one type, and the tests are already switching to the new name for their `m_mark` member. Renaming everything at once is cleaner.

None of this may change behaviour. `kBaselineMiB` must stay a function-local static taken once, because the comment explains why. The framework calls `RunImport` several times, and a fresh reading each time would pick up memory the allocator kept from an earlier import. The buffer stays at `std::size_t{1} << 20`. The counter keys `file_MiB`, `peak_rss_MiB` and `import_peak_MiB` are strings, not identifiers, so they stay as they are. Anything that compares benchmark output over time keeps working.

The same kind of cleanup is happening in the other files. The recording boxes in the tests get PascalCase fields, and the test fixture's reference members become `m_signal` and `m_lastImportFile`. In the fuzz harness, `TParseOutcome` drops its `po` prefixes. Nothing needs a new test. The check is that the benchmark compiles against the renamed scope type and still shows the same counters and label. Any other users of the old scope-type name probably need a search so none is missed.